The probe's icon-colour command can only sample an icon control in the main window, and only by control id. That means tests cannot check the icon in a dialog such as the About box, which gives its icon no id at all. I want icon-colour to accept an optional window title so it can look inside that dialog. I also want a way to ask for the dialog's first icon control when there is no id. Then tests can confirm the About box shows the right picture.

Right now icon_colour(int id) calls GetDlgItem(main_window(), id). It reads the screen pixel at an offset of 10 and 24 from the control's top-left corner and reports that colour. The command dispatch passes only argv[2]. So the lookup is fixed to the main window and to a real control id. The About box's static icon has no id, so GetDlgItem cannot reach it. The function then returns 1 because control is null. Reading the bitmap through GetIconInfo is not an option either, since the icon belongs to another process. Sampling the screen is still the right method; the only part that must change is how the control is found.

I'll add an optional TITLE argument. When it is given I resolve the window with FindWindowW(nullptr, title), and otherwise I keep main_window(). I'll treat id 0 as "the first icon". That works by walking GetWindow(GW_CHILD) and then GW_HWNDNEXT over the dialog's children, and taking the first one whose style masked with SS_TYPEMASK equals SS_ICON. Using 0 as a sentinel avoids adding a separate command, and it fits because an unset id is typically 0 anyway. If the title matches nothing, FindWindowW returns null. GetDlgItem(null, id) fails, and walking children of a null window yields nothing, so the existing null check returns 1 rather than crashing. The usage comment in the header needs the new form, and wmain must pass argv[3] when argc > 3.

A test should open the About dialog and wait for it, then run icon-colour 0 "About …". It should assert the expected colour, and check that the old single-argument form still reads the main window's control unchanged.